The forwarding table caps new and duplicated rows at maximumForwardings (32768). The cap keeps priorities from wrapping, but tests cannot reach it without building tens of thousands of rows. Tests should be able to set a lower cap for one model, never a higher one. Both the model and the New/Duplicate actions should then obey that cap.

Today insertNewForwarding and duplicateForwarding in ForwardingTableModel both refuse to add a row once m_rows.size() reaches the constant maximumForwardings. The editing view controller's updateActions checks the same constant when it enables New and Duplicate. Because the bound is a compile-time constant, a test would have to create 32768 forwardings to reach it. So I plan to give the model a per-instance limit, m_rowLimit, which starts at maximumForwardings. A setter will clamp any requested value down to the constant with std::min, so raising the cap is impossible and priorities still cannot wrap. The alternative, a mutable static, would leak between tests, so I am not using it.

Both model checks will compare against m_rowLimit. The controller must read rowLimit() from the model, or the actions would stay enabled while the model refuses. The model test should cover several things. The default limit equals 32768. With the limit at 4, an insert into a 3-row model succeeds. The next insert and a duplicate return nullptr, and rowCount stays 4. Setting a huge value clamps back to 32768. The view test should check that New, Duplicate and the button are disabled at the limit while Delete stays enabled.